The test sources spell every string constant as QStringLiteral("..."). That makes assertions long and noisy, and clang-format keeps wrapping simple expectations across several lines. Examples are the expected directory listings and the argument lists passed to external tools like tiffinfo or pdftotext. I want the test files, starting with the TIFF writer tests, to use Qt's short string-literal spelling consistently. The tests should stay easier to read and diff. What each test checks must not change: the same paths, program names, arguments and expected values.

Today the TIFF writer tests build every QString with QStringLiteral. That covers the file names passed to home.file (D00001.tif, D00002.tif, D00003.tif, no-such-folder/D00001.tif), the tiffinfo program name given to runProgram, and the expected single-entry QStringList compared against QDir(home.path()).entryList(QDir::Files | QDir::Hidden). Nothing is functionally wrong. The macro just costs width, and the entryList expectation ends up split across two lines. The same pattern runs through the OCR, full-disk and batch window test files, so I want one consistent spelling across the test suite, not a one-file tweak.

Qt 6 offers the u"..."_s literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal much like QStringLiteral does, so the behaviour should be equivalent. I'll add using namespace Qt::StringLiterals near the top, next to the existing using namespace lines for vellix::scankit and vellix::test. Then I'll replace each QStringLiteral(...) with the u"..."_s form. I prefer this over the other option the code suggests, QLatin1String or plain char* literals converted implicitly. Implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII in the project (that still needs a look), and QLatin1String would give the types a different meaning in comparisons like QStringList equality. The _s form stays a real QString, so EXPECT_EQ against entryList still compares QStringList to QStringList.

Edge cases are few. String contents must be kept byte for byte, including the slash in no-such-folder/D00001.tif. In the OCR file, the backslash escapes inside the regex pattern "Pages:\\s+3\\n" must also survive, since the raw escaping is the same for u"" literals. The char const* expected strings in the tiffinfo loop are not QStrings and should stay as they are. After the replacement I'll rerun clang-format. It will probably reflow the entryList expectation into a shorter layout, and the other files' multi-line runProgram calls may collapse the same way. The using-directive needs to sit at file scope in each test file that adopts the literal, and the Qt version in use must ship Qt::StringLiterals. It probably does if the project targets Qt 6.4 or later, but I should confirm.

No new test is needed. The existing tests pin the behaviour down: writeG4Tiff output checked by tiffinfo, byte equality with encodeG4Tiff, and failure cases that leave no file. They should pass unchanged. If any comparison starts failing, the literal change altered a value and was not purely cosmetic.